When a save fails, the user sees a message such as "“photo.tif” could not be saved: the folder does not exist." This text is assembled from hard-coded English fragments in the atomic-write code, so it cannot be translated. In a localized build it appears in English even though the rest of the interface is in the user's language. Every reason a save or load can fail should be translatable, including the surrounding sentence and reasons that carry a system error string. The wording and the detail in these messages should stay as they are.

Today saveFailureMessage concatenates curly quotes, the file name, the literal "could not be saved:", the reason and a trailing period. writeFileAtomically passes fixed English strings to fail and abandon: "the folder does not exist", "a folder of that name is in the way" and "the file could not be written to disk". For the mkstemps and rename failures it glues strerror(errno) into parentheses. A translator cannot find any of these, and the strings with placeholders cannot be reordered to fit another language's grammar.

I want to move this to the shared FailureText header, which the archive, TIFF, codec and settings code also use. Fixed reasons get marked with QT_TRANSLATE_NOOP in the "Failure" context. That keeps the values plain const char*, so nothing is translated inside the imageio layer, which stays free of Qt runtime calls. The strings only need to be extractable and looked up later where the message is shown. Messages with a variable part go through failure::compose with a named template: kCouldNotBeSaved takes the file name and the reason, and kFolderNotWritable and kNotReplaced each take the strerror text. Calling tr() here is the other option, but it would tie this low-level file code to QObject and translate too early.

One edge case is the reason slot in kCouldNotBeSaved. It now holds text that may itself come from compose, so the final display step has to translate both the outer template and the inner reason. Exactly how compose encodes these so they can be translated later still needs a look in FailureText. A test should check that, with no translation installed, saveFailureMessage still gives the same English sentence for a missing folder, quotes and final period included. It should also check that the errno text still reaches the folder-not-writable and not-replaced messages.